When a recording is opened from the file dialog and the picked path is a symbolic link, or passes through one, loading refuses it. The user chose that file, so it should open. It must still refuse FIFOs and non-regular files without hanging. Afterwards, rewrite and Save As must reach that very file.

Today ReviewCore::LoadRecording locates the path with Below::Locate and opens it with Below::OpenRegular(folder, name). That route never follows a link, so a recording the user picked through a symlink fails to load. That strictness fits names the program reaches inside shared folders. It is wrong for a file the user explicitly chose. I want a HeldFile entry point for "picked" files. It opens with links followed, a regular file only, without blocking. It also fills a Below::Place so a later Below::OpenSameForUpdate reaches the same file. Loosening Locate itself would weaken every other caller, so I don't want that.

The place needs care. If the picked name holds the file itself, I keep the picked folder and name. If it holds a link, the place has to be where the link led, so I ask the kernel where the fd lies and check the identity there. I also need to keep the open's errno intact for the error box, even though locating happens afterward. LoadRecording then shrinks to one call plus the identity check. Tests should cover a link to the file, a link on the way, a FIFO, and a dangling link.